In EmbeddedResources::Hash, a failed Decipher call is propagated through a hand-written status check that is wordier than it needs to be and unlike the usual error-propagation idiom. Make it read like the rest of the codebase, with identical error behavior.

Hash returns early with OkStatus in some earlier case. Otherwise it deciphers the entry into a local string called plain, using an if-with-initializer to catch a non-OK status and return it. If that succeeds, it sets *token to the decimal string of CityHash64 over plain. The three-line status check is boilerplate. The project has a standard macro for it in util/task/status_macros.h, so I'll include that header and use RETURN_IF_ERROR on the Decipher call.

The macro should still return the same status unchanged, so callers see no difference. The one thing to confirm is that the macro passes the status through without adding context. *token should stay untouched on failure, as it is now. Other status checks in this file could be converted the same way, but that still needs a look. No new test is needed. Existing tests that make Decipher fail should keep passing and still check the returned error code.